Today the device-information and camera-file queries only tell whether an item exists. They never hand back its value, so a caller who asks for a board count, a driver version or a setting from a camera file learns nothing useful. Files in XML form are not read as XML either. Both calls should return the actual answer, as a number or as text, into a record the caller provides and sizes, and never write past that size. When text does not fit, it should be cut and the caller told by a distinct truncation status. Passing no record should still return the status alone.

Right now `GetDeviceInfo` accepts device types 1, 2 and 4 and checks `item` against a fixed list of names. It returns Ok or UnknownParam and never touches `value`. `GetXmlItem` opens the file and scans it as Name=Value lines with '#' comments. It returns FileNotFound, FileFormat, Ok or UnknownParam, and it also leaves `value` alone. The comment at the top says why: the simulation did not know what type sat behind `value`, so it never wrote through it. That is what has to change. Once the header defines a record for the answer, the library can fill it in.

The danger in writing through a `void*` is writing past what the caller owns. So the record carries its own `Size`, set by the caller to cover the fixed fields plus however much text room follows `Text`. I'll put all writing in one `deliver` helper that honours that limit, with `Text` running past its declared four bytes. It returns Ok when everything fits and Truncated when the text had to be cut. `Length` always reports the full text length, so the caller can retry with a bigger buffer. If `Size` cannot even hold an empty NUL-terminated text, it returns InvalidArgument and writes nothing, not even `Kind`. A null `value` returns Ok without any writing, which matches what callers get today. Number answers set `Kind` to Number, leave an empty text and report `Length` 0.

For device info I'll answer from a small model of the simulated rack: a fixed board count and a fixed number of channels per board. `DeviceName` comes from `zolsim::board_name`, and `SerialNumber` is built from that name and the device number. `FpgaVersion` is text on the KX310 and a number on the other boards, the same as each board's own setting. The device check moves to `zolsim::known_device`. I still need to confirm it accepts exactly the set the old check did.

For files, I decide by the first character that is not whitespace: '<' means XML, anything else is a camera file. In XML, `item` is a slash-separated path of element names, and each step narrows the search range. A name must end at '>', '/' or whitespace, so `Width` never matches `WidthMax`. A self-closing element yields empty text. A missing close tag or an empty step means UnknownParam. The found text is trimmed and its five standard entities are decoded. Camera files keep the old rules: the first match wins, but a malformed line anywhere still gives FileFormat, as it does now. A value counts as a number only if `strtoll` in base 0 consumes all of it without error and it does not start with whitespace, so "0x10" is a number and "1.2" is text. `trim` now also strips '\n'.

Other pieces follow from this. `ExStatus` gets `Truncated`, and the header gets `TxItemValue` and the `ItemKind` constants. The Python enum needs the new value, plus a binding for the record so scripts can build and size one. The include changes to the local "video.h", which must still provide the `zolsim` helpers and the public types.

Tests should pin down several things. A text answer that fits exactly must return Ok, and one that is cut by one byte must return Truncated with the NUL in place and the full `Length`. A `Size` too small for an empty text must return InvalidArgument and leave the record untouched. A null `value` must still return the status. `FpgaVersion` must be text on the KX310 and a number on the others. XML paths should cover nested elements, the prefix trap, self-closing elements and entities. Camera files should cover the first match, a malformed line after a match, and hex values.